When a sale ("CRT") comes to the Z3_Bridge controller with no amount, as happens when the cashier starts a sale on their own rather than from the POS, the controller passes it straight to the library. The library charges whatever it receives. The controller also ignores the window's OK and CANCELAR buttons entirely. In this case the cashier should be asked to type the sale amount first. Leaving the field blank should show an error. Cancelling should end the operation before the library is ever called, with a clear "cancelled by operator" result.

Right now ProcessaTEF copies the request's value object as a const, shows the window, and goes straight on to the progress bar and the library call. Nothing checks whether valorTotal is filled in. onClickButtonOK, onClickButtonVoltar and onClickButtonCancelar are empty stubs, so even if the window asked the cashier something, the answer would never come back. A CRT with an empty valorTotal therefore reaches the library with no amount. That probably happens for the autonomous flow's own sales, since the POS always sends one.

My plan is to make the local copy mutable. When the operation is CRT and the amount is empty, I ask for it before the progress bar is enabled. The asking goes in a small helper, perguntarValor. It calls bloquearFluxo(0) before the field appears so an early answer isn't dropped, sets the two text lines, turns on value formatting, clears and enables the text field, shows the waiting screen, and blocks on aguardarResposta. After that it switches formatting off and returns to the processing screen. I reuse the Base_Controller plumbing (registrarResposta, responder, RespostaOperador) instead of building a new wait, because the other controllers probably already use it and the test harness drives aguardandoOperador and onClickButtonCancelar through it. The helper returns centavosDigitados of the text when the answer is typed text, and an empty string for anything else. Converting in one place means the library always gets cents, whatever the field's formatting shows.

If the result is empty, I return a Desfecho straight away. It is built with montarResultado around resposta(-1, "Operação cancelada pelo operador"), and desfecho is set to "cancelada pelo operador". The -1 code goes in its own named constant rather than reusing codigoDesconhecido, because this outcome is known and not a failure. If an amount was entered, I also write it back into m_vo under the m_dados lock, so anything that later reads vo(), such as resultadoDeFalha, sees the same amount that was charged.

For the buttons, OK always records the response first. For any estado other than 1 it stops there. With an empty or unparsable value it shows "Preencha um valor!" and re-enables the field rather than sending a blank that would read as a cancel. Otherwise it answers with digitado and re-enables the progress bar only if responder accepted the answer. CANCELAR records the button and answers cancelar, with the same progress-bar handling. VOLTAR stays empty, since this controller has nothing to go back to. One edge case is a click that arrives when nobody is waiting. responder returning false covers it, and the progress bar stays as it was.

A test should cover four things. A CRT without an amount must show the amount screen and never call the library when cancelled, returning code -1 with the operator-cancel message. A typed amount must reach the library in cents. An empty OK must show the error and keep waiting. A CRT that already has an amount must skip the prompt entirely. The test fixtures' teardown already cancels any pending wait, which keeps a failed check from hanging the next test.